Saving a matrix to CSV can quietly write an incomplete file. When the caller's printf format cannot produce a cell within the size limit, that cell is written as an empty string, and the save still reports success. The result is a file with blank fields that looks valid but has lost data. A format that fails for any cell should make the whole save report failure, with no truncated line written. Header and cell output should keep the same CP932 byte encoding as today, so existing files still compare byte for byte.

Right now `formatCell` returns a `std::wstring`. Each try calls `swprintf` into a buffer that starts at 64 wide characters and grows fourfold. Once the buffer has reached 65536 and the call still fails, it gives up and returns an empty wstring. `saveCsv` cannot tell that empty result apart from a real empty cell. It appends the result to a wide line and hands the whole line to `writeText`, which converts it to CP932 and writes it. So the only failures `saveCsv` ever sees come from opening the file, `fwrite` or the close, and a format like a bad or huge `%*` spec gives a file with holes and a `true` return.

I'm changing `formatCell` to return `bool` and append its CP932 bytes straight into a caller-owned `std::string`. One way to do it would be to keep the wstring return and add a failure flag. But since every cell ends up encoded anyway, encoding each cell as it is produced lets the line be a narrow string. `writeText` then reduces to a byte writer, `writeBytes`. For that to work the header has to be built from `std::to_string` values plus `encodeCp932(name)`. The digits and the ", " separator are plain ASCII, so I expect the bytes to match what the all-wide path produced, though it depends on `encodeCp932` mapping ASCII one-to-one. Any other callers of `writeText` in the file still need checking.

Inside the row, the inner loop now also stops on `written`, so one failed cell ends the row. The write is skipped when `written` is false, and the outer loop then exits, leaving earlier rows on disk. The file is still closed, and the function returns false. A test should cover three things: a format that never fits the largest buffer makes `saveCsv` return false; a normal format still writes the same header and rows; and a non-ASCII `name` is still written in CP932.